The SQLite engine tests repeat what the shared value round trips (tests/control/RoundTripTest.cpp) already prove for every engine: a large table of stored values, plus batch-failure, transaction and cursor-lifetime cases. The PostgreSQL, MariaDB and ODBC suites are being trimmed the same way. The duplication makes the file long and means one behaviour lives in two places. The SQLite suite should keep only what is SQLite-specific or what the round trips cannot observe. Each remaining test should say plainly why it exists, so later readers don't re-add what the round trips already cover.

Today `SqliteValues.StorageClassDecidesTheKindAndValuesRoundTrip` builds a seven-column table and checks four rows of values against a `Rows` literal. The values cover NULLs, empty text and blobs, the int64 extremes, 1e308 and -1e-308, an impossible date, control characters and non-ASCII text, and a `-0.0` whose sign bit is checked separately. Almost all of this is value fidelity, and the round-trip suite exists to prove value fidelity across engines. Keeping a second, hand-maintained copy here only adds places that drift.

There are two things the round trips cannot see. Their REAL columns store -0 as 0, so the sign of negative zero never reaches them. SQLite's `quote()` also ends a text at its first NUL, so a string like "a", NUL, "b" can't survive their path. I'll keep exactly those two checks in one small test: a `SELECT -0.0, 'a' || char(0) || 'b'` against an in-memory database. It asserts one row, checks the sign bit of the first value with `std::signbit`, and checks the second value equals the three-byte text. It needs no table, and a comment above it will state why it exists. I'll build the expected text with `std::string("a\0b", 3)`. That leaves `std::string_literals` unused, so the using-directive goes too.

`SqliteBatch` currently does two jobs. It checks that the script is cut where SQLite cuts it: comments and blank lines are not statements, and a ';' inside a literal does not end one. It also checks that a failing batch stops at the first error, with the right code and message. The splitting is specific to this engine's script handling, so it stays. The test still expects 3 changed rows for the sample script and 0 for a blank one, and it ends by reading `group_concat(x)` as "1,2,a;b". The failure half describes a general batch contract. I believe it is covered alongside the round trips or in shared engine tests, but I still need to look before dropping it rather than assume. The test gets a name and comment that describe only the splitting.

The same reasoning applies to `SqliteTransactions.CommitKeepsAndRollbackUndoes` and `SqliteLifetime.CursorsOutliveTheConnectionObjectAndCloseEndsThem`. They exercise the `EngineConnection` contract: commit and rollback, cursors surviving the connection object, `Close` being idempotent, and `ObjectClosed` / `InvalidConnection` errors. Those rules are not SQLite-specific. Before deleting the tests I'll confirm each of these behaviours is asserted somewhere that still runs against SQLite. If not, that gap has to be closed elsewhere, not by keeping the copy here.

Other effects to check: `MakeDatabase` was used by the transaction test. It sits in an anonymous namespace, so if nothing else in the file calls it the compiler may warn about an unused function. Other tests probably still use it, but I'll check. Includes such as `<cmath>` are still needed for `signbit`. The remaining tests stay untouched: the type map checks, `RowsStream`, and the execute-failure test that leaves only the table and its index. I'll also add a pointer to the round-trip suite in the file header, matching the PostgreSQL and MariaDB files.

The new values test should pin down only the sign of zero and the full length of NUL-bearing text. If it asserted more, it would start duplicating the round trips again. The batch test should pin the changed-row count and the stored values, so that a splitter that cut at the quoted ';' or counted a comment would fail visibly.